The main panel gives no sign of which serial port the program is using or what state it is in. Add a status line that shows the port, its device, and whether it is open, could not be opened, was closed, or dropped. The operator can then see a hang-up or a failed reopen without guessing. The fault tests should check that line.

In the fault test, each case drives a fault and then presses Refresh. For the hang-up case, it only checks that the unit hung up during the refresh's exchange. Today nothing checks what the operator is told about the port afterwards. The serial service is gaining a way to report port states to the panels' status lines. The lines follow the port last opened or tried, and another port's closing or dropping does not change them. So the fault tests should check the line in the cases where it matters. After the hang-up, the line should read the port's status with "closed: the line dropped". This tells that case apart from an ordinary close.

For cases whose recovery is ReopenAndAcceptSamePort, the line should read "open" again before the final Refresh. This proves the reopen shows on the line and a stale "dropped" does not stay. I read the line with the shared StatusLine helper and build the expected text with PortStatus, not from literal strings. That keeps these checks in step with the start-up and set-up tests that check the same line. I leave the other recovery paths alone for now; their expected states probably need a separate look.